The plugin UI test file no longer matches the project's formatting rules. Its includes are out of sorted order, with "plugin/Ports.h" placed before "kits/storage/TempDir.h". A few long expressions are also wrapped differently from what the formatter produces. Bring the file into line with the configured style so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The test includes "plugin/Ports.h" ahead of "kits/storage/TempDir.h". Alphabetical include sorting puts the kits header first. "plugin/ui/UiHost.h" stays after both, and the Xlib-related include stays last as its comment requires. Two statements are also wrapped in a way the formatter rewrites. One is the streamed failure message after the ASSERT_TRUE on host.IdleUntil, which reports the editor width and height. The other is the long condition inside the loop over host.Writes() that looks for a note-on MIDI write. That condition checks kPortMidiIn, the midiEvent atom type, a three-byte body, 0x90 as the status byte and a nonzero velocity.

I'm applying exactly the formatter's output rather than hand-tuning the layout, because any other wrapping would just be rewritten on the next run. The only care needed is keeping every operand and operator intact, so the && chain and the streamed values are unchanged. Reordering the includes is harmless as long as the Xlib header stays last. No new test is needed. The existing PluginUi test should still build and pass, and a format check should report this file as clean.